When another program changes a settings file or batch file that Tesk has open (the game rewrites its config when it exits, for example), Tesk says nothing and can silently write over it. It should notice and ask whether to take the file's content or keep Tesk's. Tests need to script those answers.

The test fake of the desktop interface answers questions from queues. saveQuestions and saveChoices record each "save first?" text and pop the next scripted answer, and an empty queue triggers ADD_FAILURE. The interface is gaining a question about a file changed on disk, so the fake has to implement it or the tests will not build. I'll follow the same pattern: record the text in its own list, pop scripted answers from a deque, and fail on a question nobody expected. When the queue is empty I return GoBack before a write and KeepTesks otherwise. That matches what closing the real box means, so an unexpected question leaves things as they are instead of writing or reading.

Tests should then pin down several cases. With no unsaved changes, the file is read again without asking. Each change is asked about only once. GoBack saves nothing. TakeFile reads the file in and saves nothing. KeepTesks writes over the file. The recorded text lets tests check which file was named.